The rule for which folder harvested search rows carry, the download folder only when it is asked for at harvest time, is written out twice: in the search window and in the add-all-pages runner. The paging step also repeats the read-then-refresh sequence by hand. The rule and that step should each live in one place, so the two harvest paths cannot drift apart.

Today SearchWindow::readFolder and AddAllPages::folder both return state.saveFolder when promptSaveFolder is 1, and an empty string otherwise. With an empty folder, the hand-over later fills in the download folder of its day. AddCurrentPage always takes a fresh snapshot from the browser. So the page-stepping function, which already holds one snapshot for both reading and finding the next link, calls ReadResultPage and refreshCounter itself. It also repeats the pagination-bar checks that NextPageLink makes.

I'll put a free function in the reader header that takes only ProgramState, forward-declared there, so both callers share the folder rule. I'll split AddCurrentPage into an AddPage that takes a given snapshot, and make AddCurrentPage delegate to it. That way the single-snapshot path still refreshes the counter. A null refreshCounter must stay tolerated. A test should pin down that promptSaveFolder other than 1 yields an empty folder, and that AddPage reads exactly the snapshot passed in.